The sheet plan is built from the whole application state, with the exam name passed alongside, while the chart sheet and the teacher check now work from the exam view of that state. The plan should come from that same exam view: its name, grade, classes and report choices. Then the planned sheets and titles match what the run actually writes. One case matters most. Without a teacher sheet, the teacher rates are probably dropped from the run, so a plan made from the raw options could list a sheet that is never written. The sheet-plan tests need to follow.

Right now buildSheetPlan takes the AppState and an exam name string. It reads state.exportOptions, state.imported.gradeName and state.imported.classList. The tests call it directly with "期末". The planner is moving to take a single Exam. It reads exam.options(), exam.examName(), exam.gradeName() and exam.imported().classList. The name no longer comes as a separate argument. The tests therefore have to set the name where the Exam gets it. As far as I can tell, that is state.examNameText, which feeds the name when an Exam is built from the state.

In the tests I don't want to repeat the name assignment and the Exam construction in each case. A small test-local helper can take the state and a name, set examNameText, and return buildSheetPlan(varnex::Exam(state)). The existing calls then keep their shape. ItemListAndTitles calls it twice on the same state after changing classRankingLayout, so the helper has to build a fresh Exam each time, and it must not cache one. ClassTabNamesAreMadeUsableAndUnique only needs the same substitution.

One fixture change is not mechanical. ItemListAndTitles expects 教师个人三率 in the item list. If the Exam applies the rule that teacher rates are left out when there is no teacher sheet and other reports are chosen, the fixture no longer gets that sheet. So I add .teachers() to the fixture rather than weaken the expectation. The tests should still pin down several things. The item list text stays the same, with the class sheets collapsed to one line. The titles keep the "期末 - …（七年级）" form. The positions stay the same. The tab names are still made unique with " (2)". I still need to confirm how the Exam derives its name from examNameText.